When someone enters orbital elements in the single-object panel with a mass no body can have, or a perihelion that lies inside the Sun, the panel refuses them silently on Apply. On save it only shows a generic "check element parameters" box. The user cannot tell what is wrong. The panel should name the specific problem on its message line when the set is refused for one of these reasons.

Today Apply builds a set with ElementsFromFields. If validate() fails, it returns true and says nothing. SaveElementsFile pops a generic message box on the same failure. The elements class can now report a reason through physical_bounds_problem(): a NaN mass, a mass below the least or above the most a body may have, or a perihelion inside the Sun. That string is empty when these bounds hold. I want the panel to show that reason rather than add a second set of checks of its own, so the wording stays the same as the command-line tool and the tests use.

I'll add one private helper, ShowBoundsProblem, that takes a possibly null set. It calls ShowMessage with "INVALID: %s" only when the problem string is non-empty. That keeps the old silence for other invalid fields, such as a bad angle or a missing date. The null check matters because SaveElementsFile may be reached with no set, and it then still shows the message box. I call the helper after the box on save and before the early return in Apply. The reason is UTF-8, so it goes through wxString::FromUTF8. The reason strings themselves are covered by the elements tests. The panel behaviour probably needs a manual check that Apply with a zero mass shows the message and that valid sets still apply.